When I open the File or Edit menu with its Alt key, or click the menu bar or a tool bar, the commands stop acting on the tree or list that had the focus. Items like Export, Properties, Copy, Delete and Rename then show the wrong enabled state. The menus and tool bars should keep acting on the view that was focused before. The window should also mark which pane the commands act on, the way file managers mark their active pane.

Today the main frame follows focusChanged, remembers last_focus_, and recomputes command states from wherever the focus is at that moment. A menu opened by its mnemonic is a window of its own, and the menu bar and tool bars take focus too. So the focus leaves both panes, and the state comes out as if no view were focused. I want one pure rule that is easy to test. It takes the place the focus is now (tree, list, a bar, another field, or outside the window) and the view the commands last acted on. Tree and list win outright. A bar or outside keeps the last view. Any other field clears it to none, so another field of the window doesn't secretly act on the list. The header declares this rule next to command_enabled.

The frame has to classify the focus widget. A QMenu counts as a bar even though its window() differs. Anything else in a foreign window counts as outside. When a window other than a menu is active, focused_view() falls back to the frame's own focusWidget(). The frame stores the result on each focus change and sets an activePane property on the panes' item views, repolishing them when the property changes. set_pane has to re-mark the panes as well. Tests should pin the rule's table, including a bar with no last view giving none. A window test should open File and Edit by Alt+mnemonic with the list or the tree focused and check the enabled states and the pane mark.